Two fuzz targets, the strict JSON reader and the scene reader, each carry their own copy of the check that an error message starts with the input's name followed by a colon and fits on one line of text. I want that rule defined once and shared by both harnesses, so they cannot drift apart.

Right now the JSON fuzzer has a local checkError that copies error.what() into a string. It fails with "error does not start with the input's name" when the message does not begin with kName plus ":". It fails with "error is not one line of text" when any byte is below 0x20. The scene fuzzer's checkError has the same body for SceneError. Any tightening of the rule would have to be made twice, and a missed copy would weaken one target without anyone noticing.

I'll move the check into a shared header, fuzz/error_line.h. It exposes quillmark::fuzz::errorLineProblem, which takes the message and the name and returns a problem description, or null when the message is fine. Each harness then calls fail itself with that description and error.what(). Returning a description instead of calling fail keeps the helper free of each target's own fail. The helper probably has to keep both checks and produce the same failure texts as today. A test should pin down the prefix check, including a message shorter than the name, plus the control-byte check and a clean message.